When a user edits data between forecast runs (a well's max rate, a node's pressure, a reservoir field), whether in a data dialog, an equipment dialog or a list cell, the history records nothing. A replay then ends elsewhere with no explanation. Such changes should be recorded as replayable records where possible. Any change that cannot be replayed should be named at the start of the replay.

Right now NoteNetworkShape only saves CurrentShape() into g_NotedShape at the end of each run. RecordNetworkShapeChanges then compares that against the current shape and records the nodes and wells that were added, the links that changed, and what cannot be recorded. It never looks at the fields of items that are still in the same place under the same name. So edited data is lost from the history. I am putting the field comparison in a separate unit, field_records, which has its own note and record pair. That keeps this file limited to shape. The shape note is a good place to trigger it, since a run leaves both shape and fields behind. Field changes are recorded after nodes and wells, and they feed into `any`. That way a field-only change still produces the RESOLVE record when resolveAfter is set.

There are edge cases. Items that were added, deleted or renamed stay the business of the shape records. A field whose latest record since the note already holds the current value must not get a second record. A field that has no record type gets a NOTRECORDED line instead. The header comment for RecordNetworkShapeChanges needs updating to cover this. Tests should check several things: a plain field edit gives its record followed by RESOLVE; a field with no record type gives NOTRECORDED; a value that was already recorded gives nothing extra; and a renamed item gets no field records.